Several everyday conveniences are missing from the table viewer. A table whose language byte is blank or wrong shows garbled text (a CP866 table comes up as nonsense), and there is no way to read it through the right code page without rewriting the file. There is no way to copy a block of grid cells out to a spreadsheet or paste one back in. Reopening a table means retyping or browsing for its path, and dropping files on the window does nothing. All four slow down routine work with legacy tables.

Today TryOpen opens a table and decodes its text from whatever language byte the table carries, and nothing lets the user override that. The File menu has Quick Open and Close but no list of earlier tables. The Edit menu copies a column, a row or a field value, but never an arbitrary rectangle. The main window does not accept drops. Each gap has a small, clear fix in the main window, so I want to handle them together.

For code pages, I do not want to touch the table's language byte. The user wants to read the file, not rewrite it, so the override has to live in memory for this run. I'll keep a QHash keyed by the canonical path, falling back to the absolute path when the canonical one is empty because the file is missing. In TryOpen I set dbf1_.OnTranslate to convert through the chosen page, trying langdriver::Converter first and then codepage::Get. After a successful open I call SetUseCodePage so that Table Info and the unstorable-character check see the same page. I also reset OnTranslate to null when no page is chosen, so one tab's choice cannot leak into the next table. The menu is a checkable group. It starts with "The Table's Own" as page 0, then every page a language-driver id maps to and that has a converter, plus UTF-8, sorted and deduplicated. The checks are refreshed on aboutToShow, which avoids tracking them on every tab switch. Choosing a page posts pending edits and reopens, and choosing the page already in effect does nothing.

For copy and paste, the grid does the real work through its selected text and a paste into the range. The model's setData now goes through a shared store step that parses the value and checks text length against the field size before it touches the record, so a refused paste leaves the record untouched and reports why. The window's part is the actions. They bind the standard Copy and Paste keys, but with a widget-with-children context, so a line edit like the filter box keeps its own clipboard keys. The actions also go on the grid's pop-up menu, and Paste is disabled with the other write actions when the table is read-only. Copying a big selection lets events through every 1000 records and can be cancelled. A cancelled copy returns empty text, and I only set the clipboard when the text is non-empty, so the clipboard stays as it was. Refused cells are collected and shown in one error.

Recent files are recorded only when OpenInNewTab succeeds, so a failed open never pollutes the list. The list moves the path to the front, caps at nine, and rebuilds the menu with numbered accelerators. The menu is disabled when the list is empty. Drops accept only URLs that are local regular files, and each one opens in its own tab through the same path.

The header needs the new members, the drag overrides and QHash, and the main window source needs the includes for the mime and event types, QActionGroup and the language-driver header.

Tests should pin down a few things. Copying a three-by-five range must give tab-separated lines with a trailing newline, even when a memo holds tabs, newlines and quotes. Pasting that block lower down must produce rows that an independent reader like dbfread agrees with. A hand-built CP866 table with language byte 0 must read correctly once 866 is chosen and must revert when the choice is cleared. The recent list must keep at most nine entries, latest first, and a dropped file must open a tab.